The file tests cannot be built or run on Windows. They pull in a Unix-only header unconditionally, make a named pipe with mkfifo, and expect Unix behaviour in two places. One is that two writers can open the same file while one of them shares only reading. The other is that a path through a missing folder reports "file not found". The Windows build needs these tests to compile and pass, and to keep checking the same things. On Unix they must go on checking everything they check today, including the pipe cases.

The append test opens the first handle with FILE_SHARE_READ only. It then opens a second writer with FILE_SHARE_WRITE and expects writes through the first handle to land at the end regardless. That works on Unix because the platform layer probably doesn't enforce share modes there. On Windows, a second open asking for GENERIC_WRITE fails unless the first handle shares writing. The second handle must also share writing, because the first already holds write access. So I give both opens FILE_SHARE_READ | FILE_SHARE_WRITE from a single constant, with a comment explaining why. What the test checks is unchanged: "XXXX" overwrites at offset 0 and the append handle still writes at the end.

The missing-folder test expects ERROR_FILE_NOT_FOUND when creating "/nonexistent-dir/x". On Windows a missing folder in the path most likely gives ERROR_PATH_NOT_FOUND. Several test files assert this same fact: the profile tests and the ini key tests do too. So I don't want an #ifdef in each place. A shared test support header, tests/support/posix.h, can define kdx::test::Missing_Folder_Error once, and the test compares against that.

The whole-file read test builds its cases from a fifo, a folder, an oversized sparse file and a missing path. Windows has no mkfifo and no named pipes among ordinary files, and unistd.h doesn't exist there. I wrap the include in #ifndef _WIN32. The cases become a std::vector of a named Case struct so the pipe entry can be appended only on Unix, after the fifo is made. The loop checking that Write_Whole_File refuses with ERROR_ACCESS_DENIED currently iterates over a braced list of the fifo and the folder. That becomes a vector that starts with the folder and gets the fifo added under the same guard. The lstat check that the fifo is still a fifo afterwards needs the same guard, since fifo no longer exists as a name on Windows. sys/stat.h stays unguarded because the code still uses it elsewhere.

I could have skipped the whole test on Windows, as some tests in other files do when the behaviour has no Windows counterpart. Those skips are for /proc byte counts, rlimits, symlinks and rename semantics. Here only one case is Unix-specific. The folder, too-large and missing-file cases, plus the ERROR_DISK_FULL text, are just as meaningful on Windows and should keep running. Guarding only the pipe keeps the coverage.

Edge cases: the oversized file relies on resize_file producing a sparse file. On Windows it may not be sparse, but it is only Whole_File_Limit + 1 bytes, so that should be acceptable. The order of cases changes, with the fifo now last, but each case stands alone, so nothing depends on it. The message texts ("is a folder", "too large (64 MiB limit)", "not a regular file") stay the same. That means the platform layer must produce them identically on Windows, which still needs a look.

Alongside this, the same pattern applies to the registry hive test's pipe case and the profile test's fifo case. The profile and port-log code dropping GENERIC_WRITE from append opens is a related Windows fix, not part of this file. The tests here should pin down three things on both platforms: two sharing writers plus append-at-end, the missing-folder code, and read refusal for folders and oversized files along with write refusal for folders. On Unix they should additionally cover the pipe.